When a collection package is imported, its producer is looked up by CPF/CNPJ exactly as the database compares text. Trailing blanks are ignored and leading blanks are not. So a producer already here whose CPF/CNPJ carries a leading blank, or a package CPF with one, ends up as a second producer under the same CPF/CNPJ. One CPF/CNPJ should name one producer whatever blanks surround it on either side.

Right now chaveCpf strips the CPF with Cp1252::withoutPadding, which only removes trailing blanks. codigoProprietario then runs a plain equality on PROPRIETARIOS.CPF_CGC and takes the first COD_PROPRIETARIO. A row stored with a leading blank is therefore not matched by a package CPF without that blank, and the package creates a duplicate producer. The extract save and the PDF parsers do the same equality lookup, so I want one shared rule in a small helper, ChaveCadastro. It has semBrancos to trim blanks on both sides and produtorPorCpfCnpj to find the producer and return the lowest matching code. I won't simply wrap trim() around the column, because that would walk the table. Instead the query matches the exact spelling through the unique index, or a row that starts with a blank and trims to the key. Both branches stay within index ranges.

chaveCpf switches to semBrancos, so a producer the package brings new is stored without blanks and the next package finds it. codigoProprietario now returns a null QVariant when nothing matches, which keeps what its callers expect. The Cp1252 include is probably no longer needed in this file. The tests should cover matching producers when blanks lead or trail on either side, no duplicate being created, and a new producer being stored trimmed.